Reading the panel's settings writes straight into the program's configuration image as each unit arrives. When a read fails partway or is cancelled, the earlier units have already replaced what the user had, so the window is left holding a mix of old and panel settings. A failed or cancelled read should leave the program's image exactly as it was. The panel's settings should replace it only when every unit has been read.

Right now ReadAll and ReadPanel both go through ReadUnitsInto, which takes the caller's ConfigImage and calls StoreReadUnit on it for every unit before the cancel check. The comment even says this on purpose, so that a cancellation keeps what the unit brought. The result is that the header's promise of "units before it keep what they brought" is a partial overwrite. I want the read loop to build its own ConfigImage and return it in a base::Result, called PanelImage, only when it succeeds. Then failure, cancellation, and NotStarted never touch anything the program holds. Comparing against the window already wants a separate image, so ReadPanel turns into ReadPanelImage(link, view, caption). It returns the image rather than filling a reference, which means its callers need updating.

ReadAll then becomes ReadPanelImage-like logic under kReadCaption. On success it moves the result into `image` and shows the confirmation. The confirmation text moves into the header as kReadDone so other callers can use it. I'm also adding kReadUndecodable for the case where every unit came in but the tabs can't display the result. The caller probably reports that alongside the conversion error. Tests should pin down three things: a failure at the second unit leaves the image byte-identical, a cancellation after the first unit does the same, and a full read replaces it and shows the confirmation once. The port must still be closed in every case.